The fuzz checks that export the day's exchange file and its settings and post-it files write into a fresh temporary folder under /tmp on every run. Nothing ever removes that folder, so each run leaves another one behind. Those writes also go to disk, which slows long fuzz sessions and wears the device for no reason. Each run should still get its own folder, preferably in memory when the system provides one, with /tmp as a fallback, and that folder should be gone once the process exits.

Right now CheckWrittenFilesParse owns a function-local static that calls mkdtemp on "/tmp/tressil-fuzz-XXXXXX" once, aborts if that fails, and keeps the name for the exchange, settings and post-it files. Nothing deletes the folder, so leftovers pile up. The code we call probably flushes each write to the device, which makes it costly on a real disk. I'll move the folder into its own inline helper, WorkFolder, and have CheckWrittenFilesParse simply take a reference from it. Keeping the folder separate from the check makes the cleanup easier to follow.

WorkFolder tries mkdtemp under /dev/shm first and falls back to /tmp. It still aborts only when both fail, so systems without /dev/shm keep working as before. For cleanup I'll register a std::atexit handler that calls std::filesystem::remove_all, passing an error_code so a failure on the way out never throws. Ordering is the subtle part. The handler reads the static string, so it has to run before that string is destroyed. Exit runs atexit handlers and static destructors in reverse order of registration and construction. So I register the handler from a second static, initialised only after the folder name is complete, and the handler then runs before the name goes. Registering inside the first lambda would be earlier than the name's construction finishes, and the order would be wrong.

While I'm in this file I'll also swap the variadic lambda passed to xmlSetGenericErrorFunc for a named no-op function, IgnoreXmlErrors. That reads more plainly than relying on a captureless C-variadic lambda converting to a function pointer. A test should check that after a run exits, no tressil-fuzz folder is left in /dev/shm or /tmp, and that the well-formedness checks still pass.